The page drawing code takes the whole program settings object even though it needs only a few switches. It counts months from 0, while dates elsewhere count them from 1, and it picks calendar types by bare numbers such as 5. Mixing the two month conventions invites off-by-one mistakes, and the magic numbers hide which calendar is meant. The drawing input should carry only what drawing needs. Months should run 1 to 12 everywhere a view or date names one, and calendar types should be named. The shift plan sheet tests should keep checking the same behaviour under these conventions.

The sheet test builds a `RenderedSheet` that holds a `ProgramSettings` only so it can hand it to `PageInput`. It sets `shifts.calendarType = 5` and opens the view at a 0-based month index. Its helper `mismatchedShiftBoxes` then walks six months with `firstOfMonth(year, firstMonthIndex + month)`, and `sundayOfTheBlockVacationReadsUS` reads `date.monthIndex` from a `WorkingDate`. Once the page input drops the settings object, views take 1-based months and the calendar type becomes an enumeration, none of that compiles or means the right thing, so the test has to move with the rest of the code.

The construction itself is simple. The settings member goes away and `PageInput` is built from the shifts and the view alone. The calendar type is the named standard sheet value instead of 5. The constructor parameter becomes `month`, and the views it receives are 1-based. I could keep a 0-based parameter and add one inside the constructor, but that would keep two conventions alive in the test. The point of the change is that a month number means the same thing wherever it appears.

The data rows need care. January, June, July and December become 1, 6, 7 and 12, and the first displayed month of the half year becomes 1 or 7. The other-half check currently uses `6 - firstShown`, which swaps 0 and 6. With 1-based months the swap between 1 and 7 is `8 - firstShown`. Neither half crosses a year boundary: `firstShown + month` runs at most to 7 + 5 = 12, so `firstOfMonth` keeps the same year. The page renderer test has to handle wraparound and uses a months-after-January count for it, but this helper does not need that. While touching the helper I also fix its comment, which says a crew "shows a box" when the count is really of days where the crew shows no box of its colour.

`crewCell` is the spot where the two ideas must stay apart. Its argument is a layout column position, 0 to 5 across the sheet, not a calendar month. I rename it `monthColumn` and document that range, so the 1-based convention does not leak into the geometry. The block vacation test then calls it with `date.month - 1`. That holds because the sheet opens in January and column 0 is January. The loop guard `date.monthIndex >= 6` becomes `date.month > 6`, which still stops at the first July day.

The other explicit views also shift by one: Christmas uses December as 12, the target-hours test uses September as 9 in 2031, and the size test uses January as 1. The Christmas test already builds its day with `dayNumberOf(2026, 12, 24)`, which was 1-based before, so that call now agrees with the view. The benchmark, the page renderer test and the main window test need the same treatment. The main window harness now passes settings to `takeOverSettings` explicitly. I should check that any production code still computing `monthIndex` was converted too, or these tests will catch a mismatch only indirectly.

What the tests must keep pinning down is unchanged behaviour. The sheet shows the half year that contains the displayed month, with zero mismatches for it and many for the other half. Christmas Eve keeps its early box and its late and night circles. The Sunday of the block vacation reads US. The target hours are asked for the sheet's own year. The image keeps its size and picture. If any of these fail after the renumbering, it points to an off-by-one error in the conversion rather than a wrong expectation.